Clicking the text tool button does not bring up the text dialog. The tool waits a short time and then drops back to the edit tool without ever asking for a text. Users cannot place stroke text this way. The text dialog should open when the tool is chosen. If the user cancels it, the tool should return to edit as it does today.

Right now the text tool depends on a hook that asks for a new stroke text. The main window never wires that hook to a dialog, so nothing is asked and the controller falls back to tool 0 with the edit button checked. The board mouse test only checks that fallback after 60 ms of events. I am adding a main-window step that creates the LinienText_Dlg and connects NewStrokeText and EditStrokeText to it. The same step creates the project info dialog, since it is built in the same way.

The test has to prove that the dialog really appears, not only that the tool ends up at edit. Because exec() blocks, I will use a QTimer firing every 5 ms. It looks for QApplication::activeModalWidget(), checks that its objectName is "LinienText_Dlg", and rejects it. That cancel path should still leave Tool at 0 with edit checked. The dialog opens after a delay and then has to be found and closed, so I am raising the event wait to 120 ms. The test also needs the QDialog include.